Saving plugin state can capture settings halfway through a block. The state writer copies the instrument and group settings records directly, but the audio thread's own controllers write them during a block. A saved state should hold settings as they stand between two blocks, so it is consistent.

Today the state writer takes a const MInstrument and writes engine.settings and each group's settings straight into the block. The caller holds the structure guard, which keeps jobs out. It does not stop a block in progress, whose controllers write those same records. So the saved bytes can mix values from before and during a block. I want a copy taken under eventMutex. If no block reads settings (blockReadsSettings is false), I copy at once. Otherwise I leave a request that endSettingsBlock fulfils after applying waiting changes, and the writer polls until the copy is made. I rule out blocking the audio thread on a lock the writer holds, and I rule out allocating at the block's end. Copiers are serialised, so only one request is pending at a time.

Because of this, write takes a non-const engine, and it serialises the group count from the copied vector. The header comment and the setting writers' comment need to say this. A test should request a copy while a block renders and change lfoDepth after the request is waiting. It should then check the copy holds the end-of-block value, and that between blocks the copy is immediate.